An ingest that is waiting on the embedding server blocks every document write. While one document's embeddings are outstanding, deleting or ingesting any other document hangs until that embedding finishes. Searches already go on during an ingest. Writes should behave the same way: a write should wait only for a write to the same document, and should be applied after it.

Today an ingest keeps a single write lock for its whole run, including the slow embedding calls. The app test relies on that. It deletes "cats" from a thread while the first job is held and expects the delete to stay pending. At the end it expects two documents. I probably want the ordering to be per document. Embedding runs without the global write lock, and only writers of the same id are serialized. A short global section is probably kept for the final store so searches keep seeing consistent data. Narrowing the lock to the store step alone would not be enough. A delete of a document whose ingest is in flight would then either be lost or be overwritten by the later store. So a same-document writer still has to queue behind the ingest.

In this test, a delete of "cats" (not the document being ingested) now returns 200 right away on the main thread. The background delete targets "first", the document the held job is ingesting. That delete must stay blocked until the gate opens, and then remove "first" once it has been stored. So the final count drops to 1, leaving only "second". The daemon and jobs e2e tests need the same adjustment, and the writes test should pin down both halves: other-document writes proceed while ingests are held, and a same-document delete waits and lands after the ingest.